While the engine searches or thinks on the worker thread, the user interface keeps repainting. It reads the game board, the last move and the chosen move's value from the other thread. Nothing coordinates those reads with the writes to the same data. A paint can therefore see a half-updated board or value. Painting during a search should always show a consistent state, and the search itself must not slow down.

The header comment says the two atomic stop flags are the only shared data. That is no longer true. The painter's queries read gameBoard, lastRow/lastColumn and bestMove from the UI thread. These are sideToMove, hasLegalMove, discDifference, the last move, the cell queries and the value of code 20. Meanwhile newGame, playMove, chooseMove and bookLookup write those fields from the worker thread. That is a data race. I want one mutex, boardLock, on Engine, declared mutable so const queries can take it. Every write to those three fields takes the lock, and every painter read takes it for the few instructions it needs. The search's hot path takes no lock. Atomics don't fit Board or MoveEntry, and copying snapshots would add more machinery than this needs. I also update the header comment to describe the new rule.

Writes to bestMove go through a small setBestMove helper. bookLookup currently assigns bestMove in its loop, so it should collect a candidate and publish it once after closing the file. playMove should set lastRow/lastColumn inside the same locked block as the play. Code 23 and boardQuery need the lock too. Unknown board query codes should return before locking. A stress test could repaint continuously during a search and run under a thread sanitizer.